Writing out each record's fields still does unnecessary work per field. It builds a member handle and then copies every value into a buffer, even when the value has no line break to rewrite. Values should be read straight from the record and copied only when they really change. The output must stay the same.

Today Datensatz calls Find(key, hint) for each field, getting a Collection handle only to take TextOrEmpty() of it. It then clears a thread_local buffer and has lauf.Aufbereiten append the value into it. For CSV that is a plain copy. For LiveText, EinzeiligerWert copies the runs between breaks. So every field is copied even when nothing changes. I'll turn the hinted lookup into TextOrEmpty(key, hint), which returns the text directly: empty for a non-text member such as a list, and empty for a missing key. I'll also make Aufbereiten return a string_view, either the value itself or text built in the buffer. EinzeiligerWert first checks for any CR, LF or NUL and returns the input untouched when there is none. I'd rather not keep the handle-returning overload and wrap it, because the point is to skip the handle.

Both implementations of Aufbereiten, the CSV lambda and the LiveText function, need the new signature. In the test the third record becomes {"c": 5, "b": [6]}. The test should pin down that a list member yields empty text while the hint still moves to its position, giving "@1". It should also pin down that a missing key leaves the hint as it was.